The validator checks only part of the annotation requirements. It verifies TrapNet annotations, the page Tabs key and link Contents. It does not check where visible, on-page annotations sit in the structure tree, or whether they carry an alternate description. As a result, files with links tagged as P, widgets outside a Form element, untagged annotations or PrinterMarks inside the logical structure pass without complaint. The validator should report rules 7.18.1 clauses 1–3, 7.18.4::1, 7.18.5::1 and 7.18.8::1. It should judge each annotation by its enclosing structure element, with role-mapped types resolved to their standard type.

Today the rule table registers trap_net, page_tabs and link_contents for the annotation area. The missing rules all depend on one fact the engine never works out: the structure element that encloses an annotation. for_each_annotation already hands me each page, annotation and context string, and visible_on_page already tells me whether the hidden flag is clear and the rectangle is on the page. What is missing is the path from an annotation to its element.

The annotation's /StructParent is a key into the number tree at StructTreeRoot /ParentTree. Another option is to walk the structure tree from the root, looking for OBJR kids that point back at each annotation. That is slower, and it repeats work the parent tree already does as a reverse index. So I read the parent tree once per document into a map from key to value. Checks receive a const Context, so I cache the map, and the role map too, in mutable optionals that fill on first use. Each rule then costs a lookup per annotation, not a traversal. I rely on number-tree iteration and role-map helpers from pdf/role_map.hpp: for_each_number_tree_entry, read_role_map, resolve_role and clean_type_name. I still need to confirm that they handle Kids/Limits trees and role-map cycles the way I expect.

Edge cases shape how I resolve the element. An annotation may have no StructParent, or its key may be missing from the tree. The value may also not be a dictionary, since parent-tree entries for content streams are arrays. In all of these cases I treat the annotation as having no element, so the raw and standard types come out as nullopt. The message then prints "null", which fill_message already supports. /S may be a name or a string, so I read it with name_or_string and clean it before resolving. The check compares the resolved standard type with the wanted one, so a custom type mapped to Link passes.

The three placement rules share one helper. Each takes a subtype filter, the wanted standard type, and a flag saying whether to put the subtype first in the message arguments. 7.18.1::1 covers everything except Widget, Link, PrinterMark and Popup, and expects Annot; its message has %1 for the subtype. The Widget→Form and Link→Link rules leave the subtype out. For descriptions, I count a value only if it is a non-empty string, because an empty Alt or Contents describes nothing. 7.18.1::2 skips Widget and Popup and accepts Contents on the annotation or Alt on the enclosing element. 7.18.1::3 accepts Alt on the enclosing element or TU on the widget or its field ancestors. The climb through /Parent is bounded, so a cyclic field hierarchy cannot loop. 7.18.8::1 wants a visible PrinterMark to have no enclosing element at all.

The new rows go into the rule table beside the existing 7.18.x entries, keeping the clause order. Their messages use the %n placeholders described above.

A test should build a single page with three links. The first sits under a role-mapped Verweis element that maps to Link and has an Alt. The second sits under a P. The third has no StructParent. 7.18.5::1 should then fail exactly twice: once for annots[1], naming P with standard type P, and once for annots[2], naming null with standard type null. 7.18.5::2 and 7.18.3::1 should stay quiet, because every link has Contents and the page has Tabs /S.